Code that holds only a window handle has no way to find the object behind that window. For example, a library asked to show a folder dialog owned by the main window cannot find the form. Windows need named values attached to them. Lookup by name should ignore case, work from any thread, and drop the values when the window is destroyed. The test suite should pin this behaviour down.

The window layer already keeps a WindowRecord for each handle, with a mutex, an alive flag and the pending calls. It offers SendMessageA, PostMessageA, IsWindow and RegisterWindowMessageA. It has nothing that attaches data to a handle. I plan to store a name-to-pointer map in the record and guard it with the same mutex. Keeping the data in the record ties it to the window's lifetime, so a separate global table is not needed. Names fold to lower case, as RegisterWindowMessageA already does. I'll move that transform into a shared lowerCase helper. SetPropA refuses a null handle, a destroyed window, and a null or empty name. GetPropA and RemovePropA return null in those cases.

The test should check these behaviours. A value set under "QWidget" can be read back as "qwidget". An unknown name gives null. An empty name and a null handle are refused. Another thread sees the same value. RemovePropA with a different casing returns the value and clears it. After DestroyWindowHandle, Get returns null and Set fails. I still need to confirm that destruction either drops the map or makes lookup fail.